When the window runs in another language, text that comes from the core still appears in English. This covers printer replies, record text on station tiles, messages and questions, and status panels. That text should be shown in the window's language, so translated builds read consistently.

Right now `shown` in the station driver passes printer and record text through `displayText`, then turns line breaks into blanks and simplifies the whitespace. `displayText` only makes the text displayable by escaping control characters. It does not translate anything, so a core string such as a catalogue name stays English on a tile. Core strings are now being marked for translation where they are defined, as the catalogue tables are. So the translating step has to happen where the text reaches the UI, and not inside the core.

I'll switch `shown` to `coreText` and leave the newline handling and `simplified()` unchanged. QtUserFeedback's messages, questions and panels are moving to `coreText` in the same way. Text that is not from the core, such as file names in titles, stays on `displayText`. I'm assuming `coreText` still escapes control characters, and I should confirm that. A test should check that a known core string shows translated on a tile, that a string with no translation passes through unchanged, and that control characters and line breaks are still handled as before.